Translating long routines is slow because condition readings are read again far more often than needed. Any operand substitution at or after an entry's reading discards that reading, even within the same loop step. Translation should get faster while its output stays exactly the same.

Today the ConditionMemo keeps a reading only while the highest substituted entry lies before the reading's FirstRead, and every Substituted call raises that mark at once. A loop puts names in place of the operands of the entry it stands on only in that step, after the recognisers that read conditions have run. So readings made earlier in the same step are still valid. I am moving the memo to a step model instead. Step and EndStep count steps and fold the finished step's entry into highest_. A reading taken in the current step, or one whose FirstRead is still above highest_, is given back. A step that comes before a nested loop has to be closed too, because the inner loop may substitute. With the memo off it keeps no slots, so the loop does not need to tell it about steps.

In this header I make Claim inline, since it only sets Handled, NextIndex and CurAddr and is probably called on every step. I also correct the GotoLabels comment: stands are noted only on entries a jump leads to, because only there can a label be due. The recording code still needs checking to confirm it does exactly that. A test should show identical output with the memo on and off, including nested loops and gotos whose labels fall on jump targets.